The main window's user-visible texts, under translation section "f_main", cannot be listed or changed from outside the window. That makes retranslating them at runtime or checking translation coverage awkward. Callers should be able to get each text's ID and current value and set it.

Tf_main already has a language controller, reached through LanguageController(), and a dkLCLanguageChanged() hook, but nothing outside the window can list its translatable strings. The ribbon is a local in setup right now, with only the groups (TRibbonGroup) forward-declared. So its tab captions could not be reached after construction even if the window wanted to expose them.

I'll add a member, TranslatableTexts(), that returns TTranslatableTexts entries, each an ID, the current text and a setter, for section "f_main". To let the setters reach the ribbon captions I'll keep the ribbon in a member, Ribbon, default nullptr, and forward-declare TRibbon. The implementation has to cope with Ribbon still being null before setup runs. Ribbon tab labels, the save and settings buttons, and the page-control tabs probably all belong in the list. A test should check that the IDs are stable and unique, that each setter changes the visible widget text, and that the reported text matches what the widget shows.